Behind a reverse proxy, every ASGI scope reports the proxy's address and scheme, not the real client's, and there is no way to set a root path. The command line should be able to trust X-Forwarded-For and X-Forwarded-Proto from chosen peers and report a root path in every HTTP and WebSocket scope.

The Engine struct holds what the command line sets before run(): the handler id counter and the drain settings that _set_drain fills in. Nothing on it holds proxy or root-path settings. The HTTP and WebSocket flows build each scope from the request, the websocket flag and the lifespan state only. So there is no path for such settings to reach build_asgi_scope. I am adding a shared_ptr to a const ScopeOptions on Engine, which _set_proxy will fill in. Null means the scope is built as it is today. Sharing one immutable object means every flow can hold it without copying and without locking.

To support this, I include scope.hpp here and give ServeTarget a matching field. create_http_flow and create_websocket_flow take the pointer as a defaulted argument, and FlowState stores it and passes its get() into ScopeInput. The code that copies Engine into ServeTarget and calls the flow factories probably needs updating too. A test should check the following: client address and scheme come from X-Forwarded-* headers only when the peer is trusted, root_path shows up in both scope kinds, and a bad forwarded_allow_ips raises ValueError.